When switching the network on or off, every device has its class, bus and other properties read, even when its current state already rules it out. A run with nothing to change should cost about one status read per device. The switching decisions themselves must stay the same.

Today `CNetworkSwitch::Qualifies` reads the status and then the class. Depending on the class, it may read more properties, such as the bus number. Only at the end does it check whether the device is in the right state. For switching on, the device must be disabled, meaning `DN_HAS_PROBLEM` with `CM_PROB_DISABLED`. For switching off, it must not be disabled, must have `DN_DISABLEABLE`, and must not have `CM_PROB_HARDWARE_DISABLED`. So devices that can never be touched still pay for up to three property reads each. The state check needs only the status, so I move it right after `ReadStatus` and return false early. The property checks then run only for devices whose state already fits, and they end in `return true`. The conditions are the same, so the result for every device does not change.

The test in `DecisionRulesBeyondSysfs` currently allows up to four reads per device. I tighten it to exactly one status read per device plus one extra read, since only the disabled modem gets past the state check. In the shutdown test the count of 4 stays. Those are the first run's reads of "a": its status and three properties. I spell that out in the comment.